Rendered text shows uneven spacing between letters: some glyphs drift against their neighbours, so a word like "value" reads as "v alue". Glyphs are drawn hinted to the pixel grid, but each character's advance is measured from its unhinted design width, so the spacing and the drawn shapes disagree. Each glyph should sit in its own cell with even gaps, and a text's width should still be the sum of its characters' widths. The documented rendering conventions should describe the new behaviour.

Today `MeasureAdvance` calls `FT_Get_Advance` with `FT_LOAD_NO_SCALE`, scales the design advance by `pixel_size_` over `units_per_em_` with `ScaleRound`, and adds one pixel for synthetic bold. `Render`, though, loads the glyph with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP`, so the font's own instructions move stems and edges to the grid. A hinted outline can be wider or shifted relative to its rounded design width. The cell widths then no longer match the bitmaps, and gaps become uneven.

The fix is to take the advance from the same hinted load that `Render` uses. I'll pull the load flags into one constant so the two paths cannot drift apart. `MeasureAdvance` then calls `FT_Load_Glyph` with that constant and reads `face_->glyph->advance.x`. That value is 26.6 fixed point, so I round it with (advance + 32) >> 6. The synthetic-bold pixel and the `average_char_width` fallback for a null face stay as they are, and a failed load still returns 0. I could instead keep `FT_Get_Advance` without `FT_LOAD_NO_SCALE`, but loading the glyph guarantees the same hinting path as the drawn image. Loading the full glyph costs more than a bare advance query, so if measurement runs often, caching probably matters and is worth a look.

The header comment on rendering conventions currently describes unhinted design widths and has to be rewritten. The width of a text still equals the sum of per-character advances. A test should check that a measured advance equals the hinted glyph's rounded advance, that it gains one pixel under synthetic bold, and that a string's width is the sum of its characters' advances.